When the local player is shown the exclusion box ("écarté de la partie"), their card input stays blocked for good, even after a new game begins. The exclusion should hold only until the next game starts, so the player can play again without restarting the app.

Today, once the exclusion box reaches the local player, the scene sets its excluded state, and isJoueurExclu() reports true. Starting a new game by setting fresh OptionsDePartie on the view probably never clears that state, so card input stays off in the next game. The fix I want is to reset exclusion when a new game begins, that is, when the view receives new game options. Tying the reset to that point, instead of to some later card event, clears it before any input is checked. The header I'm touching elsewhere also gains an end-of-session path that returns the room to the local game, and it should leave exclusion cleared as well. That path still needs a look.

For the test, I extend the existing exclusion_data-driven test. After the existing check, which expects isJoueurExclu() to be true only when another player was not the one excluded, I call setOptionsDePartie with a GenreJass game. Then I verify isJoueurExclu() is false in both rows. The test also needs the OptionsDePartie and TypeDePartie headers.